The chat view does not show received text reliably. Apostrophes, quotes, ampersands, character references and angle brackets in a message can be drawn as something other than the text that was sent. References to paragraph or line separators and bidi controls can break a line or reorder it. Colour codes with backgrounds from 16 to 99 are not handled as "no background". Pictures can be drawn at any size. Received text should appear literally, on one line, in the colours its codes ask for. Images should be at most 512 pixels on a side. Every message our own writers produce must still draw as it does now.

The view turns each fragment into Qt rich text using its own small parser. A lookup takes tag attributes from a list of pairs. A reader walks a start tag up to its '>'. A regex-based decoder handles amp, lt, gt, quot, apos and decimal or hex references, and it turns any code point from 1 up to 0x10FFFF into that character. Images sit behind a shared "quibra-image" anchor until the block is drawn. This works for what our writers emit. But the renderers hand the view received text that has been through the dispatcher, where only the angle brackets are escaped. Everything else in it reaches the same parser as our markup.

That is the root of the problem. A reference like &#8233; or &#x2029; decodes to a paragraph separator, and Qt starts a new block for it. A decoded bidi control reorders whatever follows it. Text shaped like attributes, with quotes, title=, style= and font-size, sits right next to a colour code's font tag. Whether it stays text depends on how each piece is quoted. Adding more cases to the regex would only chase each shape one at a time. I'd rather move all interpretation of chat markup into its own unit, ChatMarkup. It should know the writers' vocabulary (font colour, b, u, center, br, tables, img) and treat everything else as text. The view then only draws. Separators and bidi controls, whether literal or given as references, should become plain blanks.

Colour codes need exact rules. Background 0 is white, 15 is gray, and any index from 16 to 99 means no background brush at all, not a default colour. The foreground still applies in those cases. Images are capped at 512 pixels a side, and the cap is applied to the intrinsic size. A wide 2000×100 picture becomes 512×25.6, and a tall 10×1000 one becomes 5.12×512. If the tag gives only one dimension, the natural size is scaled as above. If it gives both and they are too large, each is clamped to 512. A smaller explicit size, such as 40×30, is kept. No block should end up taller than 512 plus a small margin. The header also gets a lastBlockTaken_ flag, so an empty message still counts as occupying the last block.

Image sources in the existing ordering test become quibra:/e/… URLs. The new handling probably resolves only our own scheme, so the test has to use it. Several fixtures now use <center> instead of <p>. Writers actually emit center, and the round-trip checks on documentHtml and toPlainText should not depend on how paragraph tags are read.

The tests should pin down several things. One test runs each received case through the main message path, roomViewStatement and privateViewStatement. It checks the simplified text of every block, the exact block count (one per message), the foreground and background of a marked word, and that there are no child frames. A helper in DrawnChecks reports any formatting nobody asked for, such as sizes, tooltips or anchors.

A second test takes each writer's real output and checks that no '<' or '>' shows as text and that colour and bold survive. The writers covered are the room line, flood notice, private attempt, the private table in both views, action, refused nick, quit, own copy with its unclosed tags and misspelt fase, disconnect, private line, and the document-level strings. That test also checks that the private table is a real frame, and that the start-up STYLE block draws nothing and sets no frame background. A third test checks intrinsic image sizes through the layout's image handler.